When a dictionary maker passes the builder a file that is not text at all, the refusal message is misleading or useless. Common cases are an old Excel .xls workbook, a gzip-compressed source, a PDF, or an RTF saved by WordPad or Word. The builder should recognise these files from their first bytes. It should then say plainly what the file is and how to save or unpack it as a UTF-8 text or CSV source, so the maker can fix it without guessing.

Today `SourceText::start` looks at the first bytes for a few problems: the swapped-arguments case near the top, a UTF-8 BOM it strips, and UTF-16 through `looksLikeUtf16`. Anything else goes on to be read as TSV or CSV. An .xls or .gz file therefore probably fails somewhere later with a message about encoding or columns, or possibly as UTF-16 because of NUL bytes. None of these tells the maker that they handed over a spreadsheet or an archive. Each of these formats opens with a fixed signature: the OLE compound-file header, the gzip bytes 1F 8B, "%PDF-", and "{\rtf". A small table of signature and message, checked with `startsWith` against `first`, catches them cheaply and keeps each explanation next to its bytes. Adding a new format later then means adding one entry.

The check has to run before the BOM is stripped and before `looksLikeUtf16`. The binary formats contain NULs and would otherwise get the wrong explanation. The magic byte arrays need no explicit lengths, because no signature, the OLE header included, holds a NUL byte that a terminator would cut. The messages should name the exact menu paths and insist on UTF-8, since WordPad's text export gives ANSI. A test should feed each signature as the start of a source and check that the matching message comes out through `refuse`. It should also check that an ordinary source starting with similar letters is still accepted.